After every load, reload or offline check, the Phone List Info dialog opens as a modal window. It blocks the grid until it is dismissed, so the statistics and the rows can never be looked at together. Make the list information a window that stays open beside the main window, updates its statistics when a new list arrives and can be resized. It should not take the keyboard when it appears on its own, only when the user asks for it. Also add a File menu command that closes the current list and empties the window, with the info window cleared and hidden.

Today ShowListInfo builds a ValidatorInfoDialog on the stack, fills its text from GetTable()->GetStatisticsText(), calls ShowModal() and gives the grid the focus afterwards. OpenList, OnReload and ShowOfflineResults call it once their work finishes, and so does OnListInfo from the menu. Each of these stops the user with a modal window, which is the complaint. There is also no way to drop a loaded list short of quitting the program.

I'll make the dialog long-lived. MainWindow gets a listInfo pointer, null until the window is first needed, and the window is created with this as parent. Adding wxRESIZE_BORDER makes it resizable. Closing it only hides it, so I keep it around and replace its text each time instead of recreating it. The old "grid gets the focus once it's closed" behaviour moves into a wxEVT_SHOW handler that calls grid->SetFocus() when the window is hidden. The handler skips the event so the dialog's own handling still runs. ShowListInfo takes a flag. When a load shows the window, it uses ShowWithoutActivating so the keyboard stays with the grid. When the user asks through OnListInfo, it uses Show, Raise and SetFocus. If the window is already open, the text is still refreshed, and it is only raised when activation was asked for. OnListInfo now also checks HasList, since the update-UI handler may not catch every path.

The window needs a sensible position. PlaceBeside puts it just right of the frame on the frame's display, or display 0 if none is found. When there is no room there, it slides left over the grid's right end, but not past the screen's left edge. Its top lines up with the grid, clamped so it stays on the screen's client area. Sizes use GetRight()+1 because wxRect's right edge is inclusive. It is placed only when it is not already shown, so a position the user chose survives the next refresh.

Close List is a new command under File, between Save List and Upload Page. It reuses OnUpdateListCommand for enabling, like List Info, and returns early when there is no list. Freeing a large model can take a while, so I won't destroy it on the UI thread. CloseListJob from the list work code hands back an empty model. The job's completion calls GetTable()->TakeList(empty), and the old list presumably leaves with the job on its thread. I expect that to hold, but it needs checking against how TakeList and the job's lifetime actually behave. After that the completion resets the title to the product's file name and the status to "Ready.", refreshes the change notice, and clears and hides listInfo if it exists.

The tests rely on the dialog being modal. InfoDialogAnswer expects a modal ValidatorInfoDialog and returns OK. That has to become an optional expectation, kept only so wxTEST_DIALOG accepts it. The real work becomes watching for the window being shown or having its text changed, recording title and text, and then hiding it the way a user would so the next load shows it again. GetListInfo() is a public accessor so tests can reach the window.

Tests should confirm that loading shows the window without taking focus from the grid. They should check that a reload replaces the text in the same window, and that List Info raises it and gives it focus. Closing the list must empty the grid and title and hide the window, and List Info must do nothing when no list is loaded. The placement should stay within the screen's client area.